Opening a file as a stream only when it is a regular file is written out by hand in CDiskStorage::Open today. The decoders and other readers need the same guarded open, and copying it again invites drift. One shared way to get such a stream is wanted, with disk storage using it.

CDiskStorage::Open resolves the name with PlatformResolvePath against m_sRoot and opens it through PlatformOpenRegularFile with O_RDONLY, so a FIFO or a device is refused rather than waited on or read without end. It then wraps the descriptor with fdopen in "rb" mode and closes the descriptor itself if fdopen fails. That is the whole pattern the sound decoders now want for ogg and libsndfile input. Copying it into each of them would spread the resolve, fdopen and close handling across several files.

I will move the pattern into one platform helper, PlatformFOpenRegularFile. The helper does the path resolving itself. It keeps errno across the close on fdopen failure, so callers can report why the open failed. Open here then shrinks to an empty-name check and one call, which also drops the fcntl and unistd includes. The cases a test should cover are a regular file reached by a backslashed, case-differing name, refusal of a FIFO, a /dev/zero link and a folder with kPlatformNotRegularFile and without blocking, and ENOENT for a missing name.